The C++ source behind the Python bindings does not follow the project's formatting style. Some lines run past the column limit, such as the throw in methodOf, the push_back in makeCluster and the __eq__ lambda. Other lines are wrapped by hand in ways the formatter would not choose. The core library is being extended alongside this, and every later edit to the bindings will drag unrelated whitespace churn into review. The file should match what the project's formatter produces. Python behaviour, error messages and docstrings must stay exactly as they are.

The bindings file converts between Python objects and the sentralign library: textOf, isPath, methodOf, idOf, segmentationOf, makeCluster, sentencesOf and order, plus the pybind11 class definitions for Sentence and Cluster. The logic is fine. The layout is not. Several statements sit on one line well past the limit the rest of the code keeps to. Examples are the single-line if/throw guards in methodOf, idOf and order, the ternary in segmentationOf, and the push_back of a text in makeCluster. Elsewhere the opposite happens: isPath's return is split across two lines although it fits on one, and textOf and the Relation construction are wrapped at points the formatter would not pick. The likely cause is edits made by hand without running the formatter on this file.

I will run the project's clang-format configuration over the file rather than re-wrap lines by eye. Hand wrapping is how the file drifted, and it would leave the next formatter run with something to change. Letting the tool decide means later behavioural edits here produce only their own lines in review. That matters because the core library is gaining options at the same time, including lenient matching of summary lines and a progress callback for method 6. I keep the formatting pass free of any functional edit so it can be checked purely for semantic neutrality.

I have to confirm the reformatting really is neutral. Guards such as "if (...) throw ..." will move their body onto the next line without braces. That is still a single-statement body, so control flow is unchanged. The __iter__ lambda will be pulled onto the .def line, and the Cluster class_ call will have its arguments broken before the docstring. The raw string R"(...)" itself must not be touched, because its contents are the Python-visible __doc__. The formatter leaves string literals alone. So the long relation-error message in makeCluster stays as its two literals even though the first exceeds the limit, and that is acceptable. The Portuguese message "metodo desconhecido: ... (de 1 a 6)" must keep its exact text and only move to a new line.

I also want to look at the handful of lines the formatter leaves slightly longer than others, such as the mode assignment inside order's summary loop. I need to be sure they are within the configured limit and not a sign that the wrong config was picked up. If the file is formatted with a different .clang-format than the rest of the tree, the result would diverge from the library sources. I will check that the same configuration applies before committing to the output.

Nothing else in the tree needs to change for this. Headers and the library sources are formatted on their own terms. Whether the bindings should later expose the new matching mode or progress reporting is a separate decision. It should land as its own edit on top of this clean layout.

For testing, the existing Python test suite should pass without modification, since no behaviour moves. The checks that matter are the error paths whose lines were rewrapped. Passing a bool or an out-of-range int as method should still raise the same errors with the same messages. A malformed sentence tuple should still raise ValueError. A non-positive time_limit should still be rejected. Cluster.__doc__ should compare equal to what it was before. A formatter dry run on the file should report no further changes, which keeps the file stable from here on.